The work pool's tests can hang instead of failing. A gate, a spin loop and several future waits have no time limit, so a job the pool refuses or never runs stalls the whole suite. Several submits are only expected to succeed, and when one is refused the test waits on a job that never comes. Every wait should fail its test after a fixed bound. The server also needs a stopping pool to answer its waiting calls at once, so the suite should pin down how a closed pool treats queued, lane-waiting, running and new jobs.

Today the tests wait in ways that never end. `Gate::wait` blocks on the promise's future with no limit. The first test spins on `pool.stats().running == 0` with `yield` until a thread picks the job up. The lane-turn and deadline tests call `.get()` on futures that a job sets only if it runs. Only `Log::wait_for` has a guard, 30s. If the pool refuses a job or loses it, the test stops for good and never reports the broken expectation. A job stuck at a gate probably also keeps the pool from shutting down at the end of the test.

I want one bound for every wait, `kBound` at 20s, used by `Log::wait_for` as well. The gate becomes `wait_for(kBound)`, so a job whose test already failed still gets out. Two small helpers cover the rest. `within_bound` turns a future into an optional that stays empty when the value does not arrive in time. `eventually` polls a condition every millisecond up to the bound and reports whether it came true. In the first test, `eventually` replaces the spin loop and now waits for `running == 1` exactly. I prefer returning optionals to asserting inside the helpers, because the call site can compare `within_bound(...)` directly to a `Turn` and the message stays local.

Submits that later waits depend on become `ASSERT_TRUE`. If "second" or "client-b 1" is refused, going on only turns a clear failure into a timeout. Submits that are meant to be refused stay `EXPECT_FALSE`. The deadline test now yields an optional of an optional. The outer one says whether the job ran and the inner one says whether it saw a deadline, so it gets two asserts with separate messages. The `deadline_of` lambda needs care because it returns a value. If the submit is refused, it must not wait on a promise nobody will set. It records the failure and returns a neutral pair through `value_or`.

The new behaviour is `close()`, for a stopping server. The connection code is meant to answer every waiting call 503 on stop, which only works if the pool hands its waiting jobs back at once with `in_time` false. The test builds all three states on one thread. A running job in "lane a" holds at the gate. A second "lane a" job waits aside, checked as `waiting_in_lanes == 1`. A "lane b" job sits in the queue. After `close()`, the log must already hold "queued told late" and then "aside told late" before the call returns. So the pool has to run those callbacks on the closing thread, or at least finish them before `close()` returns, in that order. That still needs a look in the pool itself.

After closing, a plain `submit` must return false. The running job must still finish. When it calls `take_turn("lane c", nullptr)` after the gate opens, it must get `Turn::refused`, because a job that learns its lane late cannot queue into a closed pool. The log then ends with "running ran", and `waiting_in_lanes` is back to zero, so closing leaves no lane bookkeeping behind.

The edge cases I want to keep in mind are a job racing `close()` while being taken off the queue, and `take_turn` on a lane the closed pool never saw. The test covers the second one through "lane c". If `close()` does not exist yet, the pool header and implementation need it, and the server's stop path should call it for each pool.